The automatic and manual logger downloads each carry their own copy of the same steps. Both hook a window's Cancel and close to the running download, show it, unhook it afterwards, and then on failure either say "no data" or close the window and report why. The two copies have already drifted: they unhook the window differently and their result handling is laid out differently. Both downloads should behave the same in every failure case, with each one's own "no data" wording kept, so that a later fix only has to be made once.

Today `DownloadAutomatic` wraps everything in an extra inner block holding a scope `QObject`. When `AutomaticDataAnnounced` arrives it builds a `MemoryWindow`, moves it, shows the figures, marks the transfer running, connects the window's `CancelRequested` and `Closed` to `LoggerDownload::Cancel`, and shows it. When the download returns it drops every connection from the window to `download_`, then switches on the outcome. `DownloadManual` does the same hookup inline for its `ManualListWindow`. Afterwards, though, it disconnects only the two named signals, and then runs its own copy of that switch. The failure tail is the same in both, apart from the automatic path also clearing `memory_.MemoryOpen`: close the window and show `OutcomeText` as a critical dialog if it is non-empty. NoData shows an Information dialog with a path-specific string and leaves the window alone.

I want three shared pieces in `LoggerFrame`. The first hooks the window to the running download and shows it. The second ends the download in the window. The third reports a download that did not fill its window. The first two have to be templates on the window type. `CancelRequested` is named through each concrete class, while `Closed` is reached through `LoggerWindow`. Moving `CancelRequested` onto the base would be the other option, but that reaches into the window classes for what is really a tidy-up here. The report function only needs `close()`, so a plain `QWidget*` is enough. Because its declaration names `LoggerDownload::Outcome`, the header has to include the download header rather than forward-declare the class. The templates are only used in this file, so defining them here is fine.

With the report step factored out, each download reduces to one test: completed and the window still exists means fill it and return, anything else means report. In the automatic path `memory_.MemoryOpen` is cleared before reporting, as both the NoData and failure branches did before. The manual path never touched that flag and still does not. Its `ManualListOpen` is cleared by the window's own `Closed` handler. The inner block in the automatic path also goes, since the scope object can simply live until the function returns.

There are some edge cases. Unhooking must still happen before the report, so that closing a failed window does not call `Cancel` on a download that has already ended. For the manual window, unhooking now drops every window-to-download connection, not just the two named ones. I believe those two are the only ones, which makes the change harmless. Completed without a window used to return silently in both paths. It now falls through to the report with `Completed`, where `window` is null and only `OutcomeText(Completed)` can produce output. I still need to check that this returns an empty string, or the user would see a stray critical dialog. In the automatic path `ShowFigures` now runs before the window is moved, which should not matter to anyone.

The manual path restores the window caption after unhooking and before the result handling, as it did before. The NoData strings, typos included, stay exactly as they are, because users see them.

Tests should drive each outcome through both paths. NoData should give the Information dialog with the path's own text and leave the window open. Silent, LinkLost and Busy should close the window and show the outcome text. Cancelled should close it, and per the intended contract show nothing. `MemoryOpen` must be false after every automatic run that did not complete. Closing the window after the download ends must not reach `Cancel`. Completed must fill the memory sets or the manual entries, and the split warning must still appear when it applies.